When saving the current level fails, for example because the disk is full or the file cannot grow, CMainLogic::UserSaveCurLevel returns false. It rolls back the pending pair and keeps the old save, but nothing goes into the game's log. Anyone reading the log afterwards cannot tell that a save was attempted and lost. A failed save should leave a log line naming the level that was not saved, and a save that works should leave none. The level test should check both.

Today, when UserSaveCurLevel fails, it calls DeletePendingPair on the profile, rewrites the profile with WriteProfile, re-enables window input and returns false. The player's earlier save survives, and the existing test already checks that the state file's name and size are unchanged. The problem is that the failure is silent in the log, so a report of a lost save cannot be traced.

In the `!ok` branch, after the rollback, I'll call DI20::CoreLogFailure with the caller name "CMainLogic::UserSaveCurLevel" and a step built from the level name, for example `"Level_Main.dat" was not saved`. That means including the core log header. Using the existing failure-logging helper keeps the line in the same shape as other failures. An ad hoc message would not. The message names the level file, because that is what a reader needs to find the save.

The test needs care. The failure is forced with a file-size limit of 64 bytes. That limit probably also stops the log file itself from growing, so reading the log back from disk afterwards may not show the line. I'll wrap the failing save in a log capture and assert that the captured log has the exact message. For the negative side, I'll wrap the two successful saves in a capture as well and assert that they never mention the message. Otherwise the test would pass even if the message were logged on every save.